The advanced settings panel that Alt+A opens is sized to the screen at each opening, but only by a unit test that imagines a 1366x768 laptop and a 32-pixel title bar. Nothing checks the panel on a real display with a real window manager. There it can end up cut off or past the screen edge, or with lines out of reach, the first time it opens, when it opens again, or after the user moved it down. We want a test that checks, on an actual framed display, that the panel together with its frame fits the free screen and that every line can be reached by scrolling.

The X11 test helper can find another process's windows by title, read a window's _NET_WM_PID, close and raise windows, return a window's on-screen rectangle through XTranslateCoordinates and grab screen pixels. It has no way to measure what a reparenting window manager puts around a client. A test that claims "the framed panel fits the available geometry" needs that outer rectangle. Qt's own frameMargins, which the old showEvent sizing relied on, is the thing under suspicion, so the test should not trust it.

I'll add a Frame(window) method. It walks up the tree with XQueryTree until the parent is the root, then returns Geometry of that ancestor. If the window is unframed, the loop stops at once and Frame equals Geometry. The test can use exactly that to assert that a window manager is present before going on. If XQueryTree fails, for example because the window is gone, I return an empty QRect rather than guess. A parent of 0 also ends the loop. The children list has to be freed on every pass.

While I'm here, the property read inside WindowPid is generic enough to pull out into a file-local helper. It returns an optional long for a 32-bit property of a given type with exactly one item. WindowPid becomes that helper with a fallback of -1, so its behaviour does not change. A later caller can read other one-value properties without copying the boilerplate.

The header comment of the helper class should now describe top-level windows in general, with the frame measurement listed. The panel test itself lives in the main-window tests and is disabled by default, since it needs its own display with a window manager. It should pin down several things: the frame lies within the primary screen's available geometry, nothing scrolls sideways, and the last line (graphics_card_info_label) and the vertical scroll bar sit inside the view once scrolled to the end. It should check this on first open, on reopen, and on reopen after the panel was moved down.